Cantaro can now use a learned chord model instead of the Keysense table to find a song's chords, but the Russian interface has no text for it. When the model's file is missing, broken, malformed or written by a newer version, the user needs a clear message that names the fault and the line. The message must also say that chords fall back to the Keysense table. The options also need labels for choosing between table and model, plus a note explaining that the Keysense and continuity switches do nothing while the model is chosen.

The message catalogue is an X-macro. Each group, such as CANTARO_MESSAGES_MIDI or CANTARO_MESSAGES_DIALOGS, lists id/text pairs. CANTARO_MESSAGES strings all the groups together, and the MesId enum is built from that list with CANTARO_MES_ENUM. Elsewhere the song session is gaining a chordModel option: when it is set, SearchChords skips ActivateKeysense and ApplyChordModel picks the chords. The accuracy bench passes options.Model through to do the same. So the user-facing part needs strings: faults while loading the model file, the fallback when it cannot be used or found, and the recognition choice in the options.

I am adding a separate CANTARO_MESSAGES_CHORDMODEL group rather than spreading these strings into DIALOGS or APP. That keeps the model's texts together. I append the group last in CANTARO_MESSAGES so the existing MesId values keep their order. Appending is only harmless if nothing depends on the numeric ids of the groups before it, which is probably true but worth checking. The parse-fault strings that name a line take printf-style arguments, a line number as %d and the offending text as %s. SChordModelUnusable nests a fault message inside its own %s. SChordModelNotFound lists the data folders, using \r as the line break like the other multi-line texts. The loader and the options dialog must pass arguments of the matching types in the matching order.

If other languages are built from the same list of ids, each needs the same entries, or the build or lookup will probably fail, so the other language files need a look. A test should check that every MesId in the new group has a text. It should also feed a broken model file to the loader and check that the formatted message shows the right line number and token, and that the text says chords fall back to the Keysense table.